The "space freed" total for a leftover search overcounts. It adds up every selected file row, so a selected folder and a selected file inside it are both counted, and so is a path that appears twice. The review screen, the removal outcome and the CLI summary should all report only what deleting the selection actually frees.

At present `Selection` keeps `m_total` incrementally. The constructor adds the size of every file row, and `setOne` adds or subtracts that row's size whenever the row flips. Each index is counted once, but there is no notion of containment. A folder `/L/Victim` and `/L/Victim/a` both add to the total even though the folder's size already includes the file. The CLI's `leftoverText` sums sizes the same way and has the same problem. Patching the increments would mean tracking, on every flip, which ancestors are also selected.

I'd rather recompute the total from scratch. A free function takes the files, the sizes and a predicate for "chosen", so both `Selection` and the CLI output can share it. It counts each path once and skips any row that has a chosen ancestor. I find ancestors by walking the '/' prefixes. `setOne` then only swaps the prepare entry, and `setSelected`, `deselect` and the constructor call `recomputeTotal`. Rows beyond the sizes list contribute nothing.

Tests need updating where they expected double counts: the folder-then-file removal case, the Victim case and the review screen start total. The wrap test should use sibling paths so it still checks that the total never wraps.